When a library is opened after a crash and its write-ahead log still holds committed changes, the open has to copy those changes into the library file. If the disk refuses that copy because it is full, failing or mounted read-only, opening the library today treats it as damaged and offers salvage, even though nothing is wrong with the library. What is wanted is a plain "write failed" report with no salvage offer, the log left on disk, and a later open on a working disk that brings the changes back. Offering salvage for a sound library risks data loss and misleads the user.

In `WindowLogic::OpenNext`, a `StorageError` raised while opening is sorted by its `Kind()`. `ReadOnly`, `UnsupportedVersion` and `Limit` are rethrown as they are. Everything else goes to the default branch, which rethrows only for create modes and otherwise, probably, recasts the error as a `DamagedLibraryError` and leads to the salvage offer. An `Io` error from a refused write during log replay therefore lands in the default branch, and an opened library with a pending log gets called damaged.

The cause is that `Io` is not in the rethrow group. A refused write says something about the disk, not about the library's contents. The log is still there and the library is whole, so the honest result is to let the `Io` error through unchanged. The user then sees the write failure and can try again once the disk takes writes. I considered checking specifically whether the failure happened during log replay, but that means threading more state through the storage layer. The existing switch on kind is the place where this policy already lives, so one more case there is the smallest fix. I'll comment it to say the disk refused a write, the library is whole, and a later open goes on.

One edge case to keep in mind is that a genuinely damaged library could in principle also produce an `Io` error on read. That error would now pass through instead of offering salvage. I still need to check which read failures map to `Io` and which map to a corruption kind, to confirm salvage still triggers for real damage. Create mode is unaffected, since it rethrew anyway.

For the test I need a crashed state with a live log. I'll write a library, open a writer with `ReadWriteExclusive`, add `/b`, and copy both the library and its `-log` file aside before closing the writer. That snapshot is what a crash would leave. I also need a file system that can refuse writes on demand. It will be a forwarding file system whose files throw `WriteError` from `WriteAt`, `Truncate` and `Sync` while a shared flag is set, and I'll pass it to `CreateStorage` through `StorageOptions::fileSystem` in the factory given to `WindowLogic`.

The test should pin down several things with writes refused. `OpenLibraryFile` must throw a `StorageError` of kind `Io` whose message contains "Stream write error", and never a `DamagedLibraryError`. The logic must stay unattached, and the `-log` file must still exist. Then, with writes allowed again, opening the same file must succeed, the tree must show "a" and "b", and the storage must hold both `/a` with "first" and `/b` with "second". That last part shows the changes survived the failed attempt.